Freeing nodes can leave node iterators and tree walkers pointing at memory that is gone. This happens with destroyNode or when a document's children are freed. A tree walker whose root or current node sat in the freed subtree, or an iterator whose root did, will later read freed nodes. Some operations also free nodes that a caller may still hold: setValue, normalize, and filling or emptying entity references. Only explicit destruction and clearing should free nodes. Traversal objects must never keep a dangling reference. A walker or iterator whose root is gone should fail cleanly with EInvalid_State_Err instead of misbehaving.

Today destroySubtree frees a parentless root and everything under it, and registered traversal objects hear nothing about it. Iterators get nodeRemoving for each removal, but only while detachment goes child by child. Tree walkers get nothing at all. So a walker whose current node lies in a freed subtree keeps a raw pointer to it. If its root was freed, every move starts from garbage. emptyNode is built on destroyChildren, so the children it takes out of an entity reference are freed as well. A caller that held one of them holds a dangling pointer. The arena's free-list reuse hides this, so I also want AddressSanitizer poisoning on deallocate and unpoisoning on reuse, so such bugs are reported.

I want the document to tell every registered iterator and walker before it frees anything, with a hook that takes the top of the doomed subtree and the node it was just taken from. That parent is nullptr for destroyNode, since that node already had no parent. The notification goes into destroySubtree after the read-only check, so a throw leaves the traversal objects untouched. Reference counting nodes or having walkers validate pointers lazily would both be heavier, and neither fits an arena of raw pointers. One call per freed root is cheap.

For the walker, a current node inside the freed subtree moves to the former parent when there is one, else to the root. If the root itself lies within the freed subtree, root and current become nullptr. From then on, setCurrentNode and every move raise EInvalid_State_Err. That check is why I route all moves through one helper that takes a find step, not the old moveTo. For the iterator, a freed root nulls root and reference node, and nextNode and previousNode raise. A reference node freed under a surviving root is probably already moved away by the per-child nodeRemoving calls, but I should check.

The other change separates taking children out from freeing them. A new operation detaches every child, makes each writable, and leaves it parentless and alive. It keeps the bulk fast path when no iterators are registered. emptyNode and fillEntityReference switch to it, so entity children survive until the document is cleared. The header comments need updating to say only destroyNode, freeChildren and clearing free nodes. Tests should cover several cases:
- A walker whose current node is freed by freeChildren lands on the former parent, and one hit by destroyNode lands on the root.
- A freed root makes walker and iterator operations raise EInvalid_State_Err.
- A child held across emptyNode or a refill stays usable.
- The ASan build reports no use after free.